The decode thread's control setters (stop, seek, pause, playback-time update) each repeat the same lock, change the state, bump the change count, wake the waiting thread sequence. That repetition is easy to get wrong when a setter is added or edited. Each setter should just state what it changes, with the signalling handled once in a shared place.

Today requestStop, requestSeek, setPaused and updatePlaybackTime each take a QMutexLocker on mutex, assign their fields, increment changes and call wakeCondition.wakeAll(). The only difference between them is the assignment. If a future setter forgets the ++changes, a thread inside waitForChange could miss the update, because it waits until the count moves past what it has seen. I want one private helper that holds the lock, runs a caller-supplied change, counts it and wakes the thread. Each setter then passes a small lambda.

I'm making the helper a member template on the callable rather than taking a std::function. That avoids allocation and type erasure on paths like updatePlaybackTime, which probably runs often. The template needs declaring in the header next to waitForChange and publish. Its definition can stay in the .cpp because only these member functions use it. The lambdas capture this plus the value where the setter takes one, and the seek lambda sets both seekTarget and seekRequested inside the same lock, as it does now. Behaviour should be unchanged, so the existing decode-thread tests should keep passing.